The encrypt and sign-and-encrypt dialogs need a recipients page. That page keeps the chosen recipients in the saved list under Property\Encript and lists the user certificates of the local directory. Today the engine helper can only read that list, and the reader treats a missing list and an unreadable one the same way. Code that writes the list back could then overwrite a damaged or oversized list with an empty one. There is also no way to walk the stored user certificates.

Right now GetEncryptSettings reads "Users" with QueryObject. On any failure it clears the list and returns true, and the comment says "missing, too long or damaged". If the value has another type, it returns true and leaves the caller's list as it was. So a caller cannot tell "nothing saved yet" from "something is there that I cannot read". That is harmless for a reader. A writer that saves whatever it ended up with would destroy a list it never understood.

My plan is an optional out-parameter whose default is nullptr, so existing callers stay as they are. It carries a small three-valued state: Missing only when last_error() is ERROR_FILE_NOT_FOUND, Read only for a REG_BINARY list that parsed, and Unreadable for everything else. The state starts at Unreadable, so any early return leaves the cautious answer. The new SetEncryptUsers writes through SetObject. Its result only means something if the limits match. SetObject therefore has to refuse anything longer than kMaxObjectBytes, so we never store a list we would later refuse to read. The limit at 4096 bytes is too small for real recipient lists and needs to grow. QueryObject should then size the value first instead of allocating the whole limit.

For the certificate page I'll add EnumUserCertificate. It calls enum_value over Certificats\Users and returns the value name together with its bytes. It returns false past the last value or when the key cannot be opened. Tests should cover the three states, a write that goes over the limit and changes nothing, and enumeration order and its end.